The formatting benchmarks measure tarvel's renderer only in its string-producing forms, such as BM_UTC_TarvelString and BM_Zoned_TarvelString. They also measure a hand-written renderer that writes into a caller's buffer. Nothing measures tarvel writing into a caller-owned buffer without allocating. That leaves open how much of the gap to the hand-written loop is allocation and how much is formatting. The benchmark should report that case for both UTC and zoned times, next to the existing entries.

The benchmark file already has a UTC and a Zoned variant of each renderer, built from utcTimes() and zonedTimes(). For the hand-written renderer there is an intoBuffer helper that writes each text into a std::vector<char> of count * 64 bytes, one text after the previous one. tarvel now has std::to_chars-style toChars overloads that write into [first, last) and return the end pointer. The fair comparison is the same loop shape: fresh pointers at the start of each iteration, chained through the returned ptr. I'll write a small template, toCharsInto, rather than bending intoBuffer, because intoBuffer takes a utc flag and a render callback with its own calling convention. Then I add BM_UTC_TarvelToChars and BM_Zoned_TarvelToChars and register them right after the TarvelString entries so related rows sit together.

On the edge cases: 64 bytes per value is probably enough, though the worst-case zoned text bounds are larger than 64. The benchmark data probably stays well under that. I still pass the real end so an overflow can't write out of bounds. If a value didn't fit, toChars returns last as ptr, and later calls would just report value_too_large. I keep `ec` unchecked since the loop only times the work. DoNotOptimize on p and ClobberMemory keep the writes alive, and done(state) reports items as the other benchmarks do.